When a magnet or ed2k link is copied to the clipboard, the clipboard router ignores it, so it never reaches the conversion page. These links should fill the conversion input there, though not the video-page field, so users can wrap them or compare them with a decoded link.

Today RouteClipboardText only reacts to text starting with http:// or ftp://. Such text goes into txtOnlineflv when it differs from txtFlvlink, and into txtInput when it differs from txtOutput. Anything else falls through and returns an empty result, so a copied magnet or ed2k address is dropped. The open-link side is starting to accept these schemes: magnets go to aria2, ed2k to its own program. Clipboard routing should match that.

I make the http/ftp branch return early and then route magnet and ed2k text through IsMagnetLink and IsEd2kLink, which come from peer_links.h. These links are not video pages, so I leave txtOnlineflv empty and only set txtInput. I keep the same guard against equal txtOutput, so a link the app itself just decoded and placed there does not bounce back into the input. Tests should check three things: a magnet and an ed2k link each set only txtInput, one equal to txtOutput sets nothing, and http routing is unchanged.